When a player's own level set is loaded, the side panel's card still says "Code Secret du" / "niveau: …" and shows a secret code looked up from the built-in code table, even though a player's set has no codes. The result is a meaningless or wrong code on screen. For a loaded set, the card should name the set instead, shortened with an ellipsis so it never spills past the card. Under the name it should say which level of how many the player is on. The built-in levels should look as they do now.

Today `composeSidePanelLine` fills line 5 with the label "Code Secret du" and the default line with "niveau: %s " taking `levelCodeText(game.currentLevel)`. That text comes from `levelCodes`, which only makes sense for the built-in levels. With `game.levelSet` set, the card shows a code that belongs to another level, or none at all. The fix is to branch on `game.levelSet != nullptr`. Line 5 becomes the set's name and the next line becomes "niveau %d sur %d" from `currentLevel` and `levelSet->levels.size()`. The new format still goes through `drawnText` so it can be translated.

The name is UTF-8 and the font draws Windows-1252, so I convert with `windows1252FromUtf8` and fall back to "?" when that fails, as the level-set line in the menu already does. Long names need cutting. The menu line has its own loop that chops two bytes and adds "\x85". Rather than copy it, I move the fitting into a shared `fitText(font, text, room)` in the fonts code. It returns the text whole when it fits, and otherwise drops characters until the text plus an ellipsis fits. I then rewrite `levelSetLine` to use it, taking the width of the arrows out of its room. For the card, the room runs from `kPanelLinePlaces[5].x` to `kCardRight - 4`. That means the card's corners must become named constants, and the panel painter's `paintPlaque` call should use `kCardLeft`/`kCardTop`/`kCardRight`/`kCardBottom` instead of its literal numbers.

The test should set a three-level set at level 2 and try a short and a long accented name. It should check that the composed line's width plus its starting x stays within `kCardRight - 4`, and that only the long name ends in "\x85". Line 6 should read "niveau 2 sur 3". After that, `levelSet` is reset to null.